The io_client test helper finds its device by UID, which means listing every device and comparing CoreFoundation strings before it can do anything. The tests already know the numeric device ID, so the helper should take that ID on its command line. It also cannot test what happens when a client's IOProc, from inside its own cycle, creates and starts another IOProc on the same device and then stops itself. That reentrant case needs coverage: it touches the server's stop and IO-thread logic and could deadlock or fail. The helper should support it and report both resulting statuses.

Right now main resolves argv[1] through deviceWithUID. That function reads kAudioHardwarePropertyDevices from the system object, then asks each device for kAudioDevicePropertyDeviceUID and compares the CFString to the argument. When nothing matches it exits through fail("finding the device", 0). This is the only reason the file includes CoreFoundation and std::vector. The tests write system files with explicit device IDs, such as 40, so they can hand the ID straight over. I'll parse argv[1] with strtoul and drop the lookup, the address helper and both includes. A bad ID will then surface as the failure status of the first IOProc creation instead of a separate "finding the device" error. I'll check whether any existing caller still passes a UID and update it.

The second need is a mode for the reentrant case. The callback already branches on s.hold, so I'll add s.nested beside it and check it first in cycle. On cycle zero, nested mode does four things. It calls AudioDeviceCreateIOProcID with a trivial silent proc, storing it in a new s.second field. It starts that proc, then stops its own s.id. Finally it sets phase to 2 and notifies. It keeps both OSStatus values in new s.created and s.started fields. Every later cycle returns at once, so none of the record logic runs. I'll keep the silent proc free of any work so that whatever the test sees comes from the server's handling of create, start and stop called from the IO thread, not from the second proc.

Printing the two statuses as decimal integers on one line keeps the parent test simple. It reads one line and compares it with "create start", the way the header describes. I'd rather report than assert, because the test decides which statuses are correct. The helper returns 0 either way, and a crash or hang shows up separately. Before printing, main destroys the second proc if creation gave one, then its own proc. It does this after the same s.phase.wait(1) that record mode uses. Destroying s.id right after it stopped itself in a cycle matters here. The server-side stop now decides to end the IO thread before retiring the snapshot, so that path must not hang. In nested mode another proc is still running, so the thread should probably stay up.

Argument handling needs care. Cycles stay at zero for both hold and nested, and the "cycles <= 0 means usage error" check has to skip nested as well as hold. Otherwise nested would exit with 2 before doing anything. The block flag looks at argv[4], so it stays false in nested mode, and reserve gets zero. I'll extend the usage string and the header comment with the new mode and the device-ID argument.

One point is uncertain. The parent can't tell a failed create from one that left s.second null, except through the printed create status. I'll guard the destroy on s.second and leave interpretation to the test.

The test should spawn the client in nested mode against a running simulated device. It should check that the printed line holds the expected statuses and that the client exits cleanly instead of deadlocking in the IO thread. Afterwards it should check that the device's running state ends up where it should.